When the process runs as root, the wait-for-disk-room check counts blocks that are not actually writable as free. On ext4 some reserved room stays unusable even for root, so writes still fail when the disk fills. Free space should be reported as only the room a write can really use.

Today vfs_disk_wait_for_room opens the folder, and if need is not negative it calls fstatvfs. It then picks f_bfree when geteuid() is 0 and f_bavail otherwise, and multiplies by f_frsize. The comment says root may take the blocks kept back from the others. That holds only partly: ext4 keeps some blocks for itself that even root cannot use. So a root process trusts a free_now that is larger than what writes can get, stops waiting too early, and its writes fail while the disk is full.

The fix is to always use f_bavail, which is the room anyone may take, and to say so in the comment. A root process may then wait a little longer than needed, which costs less than failed writes. Keeping the root branch with a hand-made allowance for the ext4 reserve would guess at filesystem details. The benchmark BM_DiskFilledByAnotherProgram should count failed writes only from half a second after the full period ends (t >= 3.5 + full_s), and it should still pin down that none fail then.